The only check that every language gets the right strings compares each loaded string with a table built from strings.json. If a translation is broken in strings.json, or the generator mangles it, both sides carry the same error and the check still passes. The "Java Runtime not found" notice is the text users actually see. For each shipped language we need an independent check of its title, OK and Help buttons, how its body begins, and the help link inside the body. The default help link should also be pinned, so that a bad translation or generator change fails a test.

Right now `EveryTextOfEveryLanguageIsTheExpectedOne` loops over every language, sets its LANGID and compares `loadString(id)` with the expected text for that id. Those expected texts come from `tests/support/expected_texts.h`, which comes from the same strings.json that feeds the product. The test therefore proves the loader and the resource data agree. It does not prove that the data says what a translator wrote. A corrupted entry in strings.json, or a generator bug that damages a string the same way on both paths, slips through.

I want a second test whose expected values are typed directly into the test source, with nothing derived from strings.json. I'll add a comment saying so, so nobody later "simplifies" it back onto the generated table. I'll keep it small and aimed at the missing-Java notice. For each LANGID I'm covering (10, 1031, 1033, 1036, 1040, 1041, 1046, 1049, 2052), I'll check the full title from id 106, the OK label from 108 and the Help label from 110. The body from id 107 is long, so copying it whole would be fragile. I'll check only how it begins, plus the help URL embedded in it.

To get that URL I'll reuse the help-anchor extraction from the notice code, through `notice/notice_text.h`, probably `notice::extractHelpAnchor`. Hand-parsing the anchor in the test would risk drifting from how the dialog really reads it. Calling the real function also checks that every language's body contains an anchor that parses. So I'll assert the extraction returns true, and that `starts_with` holds on the body it leaves behind. I'm assuming the function strips the anchor markup and leaves the text start intact; I need to confirm that against its definition. Non-ASCII titles and labels (Japanese, Russian, Simplified Chinese, Portuguese) get written as `\u` escapes, so the source file's encoding can't quietly change them.

A few values need care. English (1033) points at a URL ending `-eng`, while the default help URL ends `-enu`, and both should be pinned as they stand. The Italian Help label is the single character `?`. Since the test records what the translation currently says, it stays that way here. Every failure message should carry the LANGID so a single failing language is obvious. Setting the thread UI language per entry follows the existing test. I'll also assert `kExpectedDefaultHelpUrl` equals the `-enu` address, so a change to the fallback link has to be made deliberately.

Nothing in the product needs to change for this. It only needs the new include and the header's function being usable from tests; the build setup may need a look if the test target doesn't already link the notice code. The test should pin the exact title, OK and Help strings per language, a parseable help anchor with its exact URL, the body's opening words, and the default help URL.